The history file's layout now guards itself: check constraints reject out-of-range values, and triggers keep recorded runs from being changed. Because of this, the refusal tests can no longer fake a file that some other tool has edited. A plain UPDATE of the schema version to -1, 0, 'x' or 99 now probably fails before the command under test ever runs. I still want proof that every unknown schema version is refused without a crash and without writing to the file. Other SQLite tools can switch these guards off, so such files can really exist.

The fixture's mutate opens the history file on its own SQLite connection and runs one statement. The version test loops over -1, 0, 'x' and 99 with "UPDATE history_schema SET version = …". For each value it records the file hash, runs the history commands and expects a refusal with the hash unchanged. This relied on the schema accepting whatever was written. With the schema now built from a shared definition that probably carries CHECK constraints on the version and triggers protecting run rows, those updates fail at the assertion inside mutate. The cases the test exists for can no longer be reached that way.

I want mutate to act like a careless outside tool rather than weaken the real schema. On its connection it turns on PRAGMA ignore_check_constraints. It reads every trigger name from sqlite_master and drops each one. Then it runs the requested statements in order, and a failing statement is reported by its text. It needs to accept a list of statements. I keep a single-string form that forwards to it, so existing callers and other tests stay as they are.

The text version is the awkward case. The pragma lifts CHECKs, but if the version column's type is enforced (probably a strict table), 'x' is still rejected. So that case drops history_schema, recreates it with an untyped version column and inserts 'x'. That is what a tool would have to do, and the store must still refuse it. The -1, 0 and 99 cases stay single updates. Trigger names from sqlite_master are used verbatim in DROP TRIGGER. That is fine for names the schema itself chose, but worth a glance if any are quoted. I collect the names before dropping, so the query isn't iterated while the schema changes.

The test should still assert, for each change, that the hash after running the commands equals the hash taken just after mutating. No command may crash, and the case should be traced by its joined statements. Other tests that call mutate with a single statement probably now also run with triggers dropped. That is worth checking, in case any relied on a trigger firing.